Recordsets on the SQLite engine check whether their read-ahead rows are still current by running a pragma query on every check, and an engine Idle with the refresh-cache option does nothing. Reads should stay cheap, and a requested cache refresh should make every recordset read again.

Today changeStamp runs PRAGMA data_version through a prepared statement on every check. It adds sqlite3_total_changes64 shifted left, so both other connections' commits and this connection's own writes move the stamp. The engine's idle ignores its options completely. I am replacing this with a cheap stamp built from two parts. The second is the connection's total changes. The first is a refresh counter owned by the engine and shared as a shared_ptr<const quint64>. The engine passes the counter to each SqliteWorkspace it creates, and the workspace hands it to every Connection::open. Idle with kRefreshCache increments the counter. Other processes' commits are no longer detected by the stamp itself. The recordset instead bounds how long it serves read-ahead rows, which is a change in that file.

The counter can be null for workspaces built without one, since the parameter defaults to empty. In that case the refresh half of the stamp reads as 0. A closed connection returns a default stamp. Tests should check three things: a write through the connection changes cacheStamp, Idle with the refresh option changes it for every connection of the engine, and Idle without the option leaves it alone.